When a server notice gives no address, the popup's title and "more" links open a fixed placeholder web address that has nothing to do with the product. They should open the maker's home page on the configured server host. With no host, the popup should show no link at all.

Today the popup header declares a kDefaultUrl constant. The constructor sets the links to it, and ShowMessage falls back to it whenever m.murl is empty. So every notice without an address points at a hard-coded site, and the title link always shows a pointing-hand cursor. The right fallback depends on which host the notice came from. The popup cannot know that, so the puller should hand it in. I'm giving the dialog a home-page string that SetHomePage fills. The puller's constructor can set it from servermsg::homePage on its host. ShowMessage then uses that string when murl is empty, and kDefaultUrl goes away.

An empty address now has to mean "no link", which is different from a refused one. For an empty address, the tooltip is empty rather than "(无效链接)", the "more" button is hidden rather than greyed out, and the title gets an arrow cursor. A refused address keeps the grey, disabled button.

Tests should pin three cases. Before any notice, the "more" button (1016) is hidden and clicking the title (1018) opens nothing. A notice without an address opens the host's home page from both links. With no host configured, linkUrl is empty and clicking opens nothing. The old test that compared the link against kDefaultUrl has to go.